A playback pane with no clip loaded looks exactly like one that is playing: a plain black rectangle. An empty pane should look empty instead, a thin black outline on the window's white background. It should switch to black only while a clip is actually playing in it, so users can tell at a glance which panes have content.

Right now CMyPictureCtrl::paintEvent always fills its rect with black. Nothing tells the pane whether libVLC is drawing into it, so an idle pane and a live one look the same. The pane needs a loaded state that chooses what it paints: black when loaded, white with a one-pixel outline when not. The player is the only thing that knows when playback starts and ends, so VlcPlayer has to drive that state. m_pWnd is held as a generic widget, so I go through a small SetPaneLoaded helper that does a qobject_cast to CMyPictureCtrl. If the window is some other widget, the helper does nothing.

In Play, I clear the state as soon as the old media is released. That covers both early returns, no engine and a path naming no file, so they leave the outline showing. I set it to true only after libvlc_media_player_play is called. Stop clears it too. The pane's SetLoaded calls update() only when the value really changes, which avoids extra repaints. A test should check that IsLoaded is false after a failed Play and after Stop, and true after a successful Play.